When the module sends bytes that no reply row recognises, the monitor never shows them. They sit in the receive buffer until a send or a row's step clears it, and then they are gone. With the unrecognised-data display switched on, those bytes should appear in the monitor: after a quiet second, when a command goes out, or when the port closes. No byte should ever appear twice.

Right now ClearReceiveBuffer just empties state_.receiveBuffer, and LogReply logs the whole buffer as Bytes() under a label. Anything the module says that matches no row is silently dropped. So I'm giving ModuleDialogue a public ReportUnrecognisedBytes that hands the buffer's unreported part to panel_.ShowUnrecognisedBytes and marks it reported. It does nothing while closing_ is set, when nothing is pending, or when the panel isn't showing these bytes.

ClearReceiveBuffer calls it first. LogReply changes to log only Unreported() and then mark it, so a reply row never repeats bytes the display already showed. When the display is off, nothing was ever marked, so the whole buffer is logged as before. The port-close paths in PortToggle and CompleteBaudSwitch must call it before port_.Close(). OnModuleByte notes each byte. For the quiet second I use one single-shot QTimer plus a QElapsedTimer, not a timer restart per byte. When the timer fires it either starts again for whatever is left of the second, or reports. BeginShutdown stops it.

Tests should pin three things. An unknown reply shows once after the quiet second and is not logged again as a reply. Held bytes, escaped, appear just before the PC command. Held bytes appear on close, exactly once.